Headers with raw 8-bit bytes (no encoded words) are read only as UTF-8 or windows-1252. Russian or Japanese mail programs often write Subject and From in the body's charset, such as koi8-r or Shift_JIS, and these come out garbled. Such headers, sender names and addresses included, should be read in the charset the message's text names whenever they are not valid UTF-8.

Today decodeHeaderText turns every literal run through decodeBestEffort, which guesses between UTF-8 and windows-1252. withUtf8EncodedWords passes raw bytes to GMime untouched, swapping only NUL for U+FFFD. So a koi8-r subject becomes Latin mojibake. On the From side, fillSender reparses only when it sees "=?" or a NUL. In every other case it trusts GMime's own guess at the charset of 8-bit bytes. The one hint the message gives is the charset of its text part. I can read that with the existing charset lookup in the body-parts code, which also handles a Content-Type GMime cannot parse. I'll make it public as partCharset, taking the plain part first, then the html part, and allowing nullptr.

Both header functions gain an optional messageCharset that defaults to nullptr, so callers that never pass it still get decodeBestEffort. decodeRawHeaderBytes keeps strict UTF-8 first, because UTF-8 bytes that are valid must win even when the body names koi8-r. Only after that does it use decodeCharset, and that falls back to best effort when no charset is named. withUtf8EncodedWords now sends every literal run through the same decoding, so GMime sees pure UTF-8. fillSender must also reparse whenever a high-bit byte appears. Tests should pin down koi8-r input, UTF-8 winning over a named charset, and the nullptr case staying windows-1252.